Two tests repeat the same hand-written dance: they save the page-store bound of written pages kept in memory, set a test value, and restore the old value on exit. The duplication is easy to get wrong. Give tests one shared way to change the bound only for the length of a test.

Today the model test and the commit-crash test each declare a local struct, Restore, whose member captures PagesKeptInMemory() and whose destructor calls SetPagesKeptInMemory with it. Then each test calls SetPagesKeptInMemory with 0 or 16. Both tests include page_store.hpp only for this. The point of lowering the bound is that a test meets stored pages without writing megabytes. The pattern is copied, and the setter is a separate statement. Because of that, a new test could set the bound without restoring it. The leaked value would then change later tests in the same binary.

I'll put a small RAII class in the shared test-support header, in the testing namespace. Its constructor sets the bound, and a member initialised from PagesKeptInMemory() remembers the old value. That member initialiser runs before the constructor body, so the saved value is the one in force before the change. Copying and assignment are deleted so that the restore cannot run twice. The header then includes page_store.hpp itself, and both test files drop their own include and use the class instead. The behaviour of the existing tests stays the same, and they remain the check.